When a server will not continue a partial download (it answers a Range request with 200, sends a Content-Range at another offset or none at all, or the source has changed), the HTTP adapter reports an ordinary state error. That looks the same as a passing fault, so whatever handles it cannot tell that retrying the resume will fail every time and that only a fresh restart helps. These refusals should be reported as their own distinct outcome, so callers can drop the partial and start over instead of retrying. The adapter tests should check this for every refusal case.

Right now checkResponse in the HTTP adapter throws StateError in every case where a resume cannot continue. That covers an offset above zero with a status other than 206, a Content-Range that does not start at "bytes <offset>-", and isChangedSource returning true. "Unexpected partial response." for a 206 at offset zero is also a StateError, and so are unrelated faults such as a body shorter than its declared length. To a caller all of these look alike. The messages are different, but matching on message text is fragile.

I want these three refusals to throw ResumeRefused, and I'll put the reason in the comment above checkResponse: a refused resume fails the same way on every run, so only a restart can continue. The tests still expect the kind "state" and the same message and key, so ResumeRefused probably has to stay a kind of state error and differ only by a flag. I'll have to confirm that outcomeOf, or whatever maps exceptions to a RunOutcome, sets a resumeRefused field. RunOutcome needs that boolean as a fourth member, defaulting to false, so every existing aggregate initialiser with three values keeps meaning "not refused". Keeping it a flag on a state outcome, rather than adding a new outcome kind, means existing checks on kind still pass. Code that only cares about "state" does not need to change.

In the faults_data table I'll add a refused helper next to state, building the same RunOutcome with the flag set. The three rows that hit those branches will use it: "200 to a Range request", "Content-Range at another offset" and "206 without Content-Range". faults will compare outcome.resumeRefused against the expected value unconditionally. That way every other row also pins the flag to false, for example the short-body row, which must stay retryable. resumeAfterShortBodyChecksTheSource has two changed-source rows. In one the server honours If-Range with 200, and in the other it ignores If-Range and sends 206 with a different validator. Both end in a refusal, so both get true, and that test will compare the flag too.

A few edge cases need care. A 206 at offset zero is a server oddity, not a refused resume, so it stays a plain StateError. A non-2xx status stays an HttpError. The missing Content-Range header falls through the same prefix check as a wrong offset, because an empty value does not start with the expected prefix, so both get the same refusal. The partial file must remain untouched in all these rows, and the existing partialAfter expectations already check that.

The smart HTTP adapter has matching refusals: a plan naming another source, a 200 to a Range request, a changed Content-Range total, and If-Range answered with 200. Its test table should get the same helper and flags, and its implementation should throw the same refusal. Beyond the adapters, whatever restarts a task probably keys on this flag. The end-to-end restart test for a server that cannot resume should now leave a partial owned by the task, so that the restart path is what actually drops it.